The main window model tests repeat themselves. Two separate tests each open a file, set the same marks and check play commands. Within one test, a single clamp is checked through two separate assertions, while the lines around it compare one combined string. The settings tests have the same problem in a smaller way. I want the play rules covered in one test with one recorded call sequence, and the clamp checked in the same style as its neighbours. Nothing that is covered today should be lost. Fewer, denser tests are easier to read, and the suite stays quicker to keep in step with the code.

Today PlayPauseAndStop opens a 60000 ms file and plays from the end, which starts at 0. It stops, keeping 1234, then sets marks 1000–2000, plays the selection, presses Return and pauses. It expects "0@60000 stop 1000@2000 stop 1000@60000 ". A second test, PlaySelectedStartsInsideTheMarksOrAtTheirBegin, opens the same file again and sets the same marks. It walks the positions 1500, 1999, 2000, 2500 and 500, then crosses the marks at 5000–4000, and expects only the five selected plays. The setup is duplicated, and the Return/Pause step appears only in the first test.

I will fold the loop into the first test, right after its Marks(1000, 2000), and follow it with the crossed-marks click. I will keep the Return and Pause step at the end. That way one playback.calls string records the whole sequence. The combined expectation becomes the opening play and stop, then the five selected plays (1500@2000, 1999@2000 and three 1000@2000), then a stop from Return. It ends with Pause playing 4000@60000, to the end of the file. The 4000 is the position left after the crossed-marks attempt, probably set by the reversed marks. I need to confirm that against the model rather than assume it.

The crossed marks must still add nothing to the sequence. Only the Return stop and the Pause play follow them. Position 2000, at the end mark, must still restart at 1000. I will rename the test to describe the whole "where play starts" rule rather than just pause and stop. I will also keep an inline comment on the loop noting "inside the marks, else at begin".

In the clamping test, the At(-20) case checks CurPos and TrackButtonLeft separately. I will join them into one string, "0 16", like the label-plus-pixel comparisons above it, so a failure shows both values together. The settings tests get the same treatment. The duplicate file case goes, the unwritable-path check joins the saving test, and raw ofstream writes become the WriteText helper. I should check that WriteText is available to that test and that the fstream include is no longer needed.